When a stored description, artist or copyright longer than the typing limit is loaded into the editor, deleting characters from it shrinks what may be typed. The deleted text can never be typed back. The user should be able to edit such text freely up to its loaded length, but no further.

Today TypingLimit keeps current_ in step with the edit through a textChanged connection, and validate accepts input up to the larger of limit_ and current_. Because current_ follows every user edit too, each deleted character lowers the ceiling. The allowance only goes down until the program sets text again through allowText. Instead, I want one stored allowance, taken as the larger of limit_ and the text's length. I set it in the constructor from the edit's text and again in allowText, and drop the textChanged connection entirely. The allowance then stays until the program sets another text. I move allowText out of line and add an allowed() getter, so callers can read the current ceiling.

The controller has the same flaw at save time. PullValues rejects any field over maxFieldLength, even an untouched long text read from a file. So it needs matching per-field allowances, a way to ignore the fieldChanged calls the program's own filling triggers, and a check that fails only on user-changed fields longer than their allowance. A test should pin down the following. Load text longer than the limit, delete some characters, and typing them back is accepted. Typing past the loaded length is rejected. A later shorter allowText brings the ceiling back down to limit_. Text shorter than the limit still allows typing up to the limit.